In the camera settings dialog, the column that shows each slider's current value is a fixed width. It only fits whatever text is there when the dialog opens. When a slider moves to a wider value, such as a large or negative number or the audio level with " %", the text gets clipped. The column should be wide enough from the start for any value a slider can reach.

Right now FitLabelColumn widens a column of labels to the widest text they hold at the moment it is called, plus one pixel, and never narrower than `least`. That works for the setting names, which never change. Value labels are different. Their text changes as the user drags a slider, so sizing them from their opening text leaves no room for wider values later.

I'll give the function an optional list of texts the labels may show later. Each one is measured at each label's own font size, and they count toward the width the same way the current text does. It defaults to empty, so existing callers keep their behaviour. I'm moving the null check to the top of the loop so a missing label is skipped before anything touches it. The dialog then collects the minimum and maximum of each integer control, plus the audio level's maximum with " %". It sizes the value labels against those and grows the dialog by the extra width, as it already does for the name column. A test should check that a label whose current text is short still gets the width of a longer string passed in the new list.